When the player opens a new recording, the play graph is torn down and rebuilt. A telemetry reader tied to the old graph can go away while a background worker is still reading samples from it. I want a graph to be able to hold a telemetry reader so that whoever already has it can keep reading safely after the graph is replaced. The new graph should report that it holds no reader, so the worker knows to stop. Releasing a stale reader should be harmless, and nothing should be held once the player is closed.

Today the player fixture tests only check which filters and links the play graph contains after `Open`. Nothing covers a telemetry reader whose life is tied to a graph. The worker that pulls telemetry samples probably has only a non-owning handle. So when a second `Open` replaces the graph, the reader can be destroyed under it. One option is to have `Open` and `Close` stop and join the worker before the old graph is dropped. That makes opening block on the worker and couples the two tightly. I prefer shared ownership instead. The current play graph keeps a `std::shared_ptr<TelemetryReader>`, and the worker keeps its own copy. Replacing the graph then only drops the graph's reference. The worker checks what the player currently holds, sees nothing, stops, and its own copy stays valid until it lets go.

The player needs ways to hold a reader, query it and release it. Holding must fail when there is no play graph. Releasing must only clear the slot if the reader belongs to the current graph. The graph or player code that owns the reader still needs a careful look. The test should open two.avi, create a reader through the factory and load the same file. Holding must succeed, and the query must return that reader. After opening one.avi, the query must be empty, yet `ReadSample` on the old reader must still return 0. Releasing that stale reader must change nothing. After `Close` there must be no play graph, and holding must fail.